When I press Next on the pod screen for an existing project that lives in a Git work tree, the wizard goes straight on. It goes on even if the files the run is about to rewrite, such as the Podfile or Gemfile, hold changes I have not committed. The run can then overwrite that work without any warning. Before going on, the wizard should tell me which of those files have uncommitted changes, naming a few of them, and let me either go back or continue anyway. If the uncommitted changes are only in unrelated files, it should ask nothing.

Right now the pod screen's model only saves the selection. `saveSelectedPods` writes the removed pods into `ProjectDetailsModel`, and the caller then moves on. Nothing checks whether the existing project's files are dirty. The model already holds a `CommandRunner` for reading the Podfile, so it can also run Git. What it lacks is a way to ask the user. I'll inject an `AlertPresenter` as an optional constructor argument and place it before `parent`. I'll add a `proceed(goOn)` method that saves the selection and then either calls `goOn` at once or checks first. I'll use a continuation rather than a return value because the Git check must run off the GUI thread, and the answer to the question arrives asynchronously.

Inside `proceed`, a new project, a missing runner or a missing presenter skips the check entirely, so existing callers and tests behave as before. Otherwise I copy the runner, the project root and the list of files the run would change. I run `uncommittedChanges` with QtConcurrent and post the result back through a QPointer, so a model that has been destroyed is never touched. A `m_checkingUncommittedWork` flag makes a second press ignored while Git runs. This avoids asking twice or calling `goOn` twice. In the result handler I clear the flag. If nothing changed I go on; otherwise I name at most five files and add a "more" line giving the remainder.

`AlertPresenter` needs an `askQuestion` method that reports the index of the pressed button. The safe choice, Go back, comes first because the first button is also the answer on Escape. The fake presenter must implement it and gain an `answer` helper. The test should build a real Git repository from the fixture and dirty chosen files. It should cover three cases: an unrelated file asks nothing and goes on once despite a double press; the Podfile with Go back does not go on; six files name exactly five plus "1 more", and Continue goes on once.